The driver test suite has grown long. Several test slots cover the same device behaviour from two sides: the unknown-device checks, the tracker set-up checks and the tracker recording checks each sit in their own slot. Long runs of single-fact comparisons make it hard to see which device failed. I want the suite tightened so that each behaviour is checked once, in the slot it belongs to. Failures should name the device, and the tracker set-up story should be told start to finish: rejected input, live flags, recording, import. Coverage must not drop.

Right now the suite has a separate slot, unknownDevicesAndPortsDoNotConnect, for four things: a Bluetooth name that doesn't exist, a Bluetooth name that belongs to a USB device, an unknown USB port, and a default-constructed Driver that refuses to connect, start or read. The first slot already tests connection failure when a device is switched off under a live link. So I'll move those assertions into it and drop the standalone slot. Every "does not connect" case then lives in one place.

In everyDeviceConnectsStartsReadsAndStops, the per-device checks are separate QCOMPAREs on connectionInformation, getVersion and getFrequency. A QCOMPARE failure reports values but not which fleet entry was running. I'll fold them into QVERIFY2 calls that carry e.name. That trades exact value printing for knowing the device, and the device is the more useful fact inside a loop over the fleet. The block-count check goes in the same way, next to the pacing bound, which stays at 0.9 * 6.0 / (e.rate * sim::timeScale()). The stop and disconnect steps each become a single line that also asserts readBlock fails right away.

The tracker is the main reason for the restructure. trackerReportsAnchorsAndItsSetUp checks flags, rejects bad JSON, rejects setSetUp on a non-tracker, and validates the data layout after an empty anchor list. trackerRecordCarriesItsSetUp separately records, pushes a set-up with one anchor, and checks the imported set-up contains "x":1.0. Both open the same device and change its set-up. I'll merge them into one slot, trackerSetUpIsCheckedReportedAndRecorded. It rejects "{not json" and leaves getSetUp unchanged. It rejects "{}" on KVN-A32-0412L. It starts recording "walk" under "anchors" and reads 3 blocks with flags 0. Then it applies {"anchors":[]} as the mid-recording set-up block and reads 4 blocks with flags 0x0100, size 2+2+2+6, and the metre and volt ranges. The blocks imported back must now number at least 7, not 6, since 3+4 are read. Exactly one set-up block is expected. The exported setup.json should contain "anchors":[] rather than "x":1.0. I still need to confirm that readBlocks after a setSetUp while running behaves as before, since the old recording test relied on the same pattern.

sequenceWrapsAfter65535 compares sequences one by one with a modulo expression. I'll collect them into a vector and compare against the literal 65531…65535, 0, 1, 2. That states the wrap plainly, and a short read shows up as a size mismatch in the same comparison as the values.

In the seed determinism lambda, Block is read without checking start or readBlock. Using startAndRead(*driver, 1) and returning an empty vector when nothing arrives keeps the existing !a.empty() guard meaningful.

The remaining changes are smaller merges: the mode checks after the too-short "01" string, the setSignalMode refusal while running combined with the first read, the importer's version and blocks-per-second, and the firmware stop observer check. They should keep the same conditions. The tests should still pin down the wrap point, the running-layout lock, the empty-anchor flag 0x0100, and the single set-up block surviving import.